When another account holds a form's soft lock and the program has not installed a retry window, asking for a document number with the lock blocks the calling thread in a loop of plain sleeps until the wait gives up. Nobody is told why it is stuck. It also keeps the numbering code tied to the retry-wait code. A locked request with no window should instead come back at once with no number. Asking the person to wait and trying again should belong only to the installed window.

Today `next_document_number` with `take_lock` hands a locked request to the installed `NumberRetryWindow`. With no window it builds a `NumberRetry` itself and drives `run_number_retry` with `std::this_thread::sleep_for`. So numbering includes number_retry.h, and number_retry.h includes numbering.h back. The single-attempt primitive, `attempt_locked_number`, is declared in the retry header, along with its status type and `pending_number_form`, even though it is numbering's own operation. I think a silent sleeping wait deep in numbering is the wrong place for waiting. A posting is probably inside a transaction when it asks, and while it sleeps there is no visible feedback. The sale posting is also being reworked so that stock rows are moved before any number is taken.

I'd rather not make the fallback smarter. I'll drop it: with no window, `next_document_number` returns an empty number. I'll move `NumberAttemptStatus`, `NumberAttempt`, `attempt_locked_number` and `pending_number_form` into numbering.h, and document that the attempt never waits. That lets numbering stop including number_retry.h. `NumberRetry` becomes purely the window's display-free helper built over the attempt, and the header comments on both sides need rewording to match.

The edge that matters is the empty result. Every caller that passes `take_lock` must already treat an empty number as "no number" rather than storing a blank. That still needs a look, especially for any path that runs without the window layer. Tests should check three things. With no window and the lock held, the call returns empty promptly without sleeping. With a window, the window is called with the form name and its result is passed through. `attempt_locked_number` reports `locked`, `obtained` or `failed` without any delay.